The Pharvel main window has no Help menu. Users cannot reach the manual or see what the program is without leaving the application. Please add a Help menu with an "About Pharvel" entry. Where the package has installed the manual page, also add a "Manual" entry, bound to the usual help key (F1). If the desktop cannot display a manual page, tell the user to run "man pharvel" in a terminal rather than failing silently.

Separately, when the catalogue is waiting on another user's lock, the main window's status bar should say so for the whole session.

Today CreateMenus builds the catalogue and report menus and wires each action through connectGuarded, and nothing comes after them. I'll add mnuHelp at the end of the same function, created with menuBar()->addMenu and populated with AddItem like the other menus. Showing a Manual item on a system where the page isn't installed would only produce an error, so I create mnuManual only when ManualPage::InstalledFile() returns a non-empty path. It gets QKeySequence::HelpContents instead of a hard-coded F1, so the platform picks the key. The header has to default mnuManual to nullptr, since anything checking it later must cope with it being absent. mnuAbout is always created.

The manual can exist and still fail to open, because some desktops have no man-page viewer. In that case ManualPage::Open returns false, and I show an information MsgBox that points to "man pharvel", rather than an error. mnuAbout_Click opens frmAbout modally on the stack with exec(), so nothing outlives the call. Both slots run through connectGuarded like every other menu handler, so any exception reaches the usual top-level handler. They also need declarations in the header, plus includes for MsgBox, ManualPage and frmAbout.

Lock waits are a session-wide concern, so the notice belongs with the window's lifetime. Form_Load calls LockWaitNotice::Install(staMessage) right after ReadHospitalHeader. Form_Unload calls LockWaitNotice::Remove() before mdlPharvel::ReleaseComponents, so the notice never writes to a status panel that is being torn down. Tests should check three things. The Help menu always has About. Manual appears only when the page is installed, and carries the HelpContents shortcut. A failed Open shows exactly one information message. The shared MainWindowDriver fixture opens the window through Form_Load, so those tests also exercise the install.